When many peers each send a large unfinished line over the IPC socket and then disconnect, the service's resident memory stays raised long after they have gone. Memory that departed peers made the service take should go back to the system once they leave.

Line buffers for large commands are freed when a peer goes away, yet the process keeps the pages. The reason is glibc's dynamic mmap threshold. Allocations above the threshold get their own mappings, and those are unmapped on free. But when the first such block is freed, glibc raises the threshold to that size. After that, later buffers of the same size are served from the arenas, and freed arena memory usually stays resident. The cap on total line-buffer memory limits the peak, but it cannot bring resident memory back down afterwards.

I can pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main, before the runtime starts. Setting it explicitly turns off glibc's dynamic adjustment. Every buffer at or above 128 KiB then keeps its own mapping and goes back to the system on free. That means including malloc.h. I prefer this to calling malloc_trim after each disconnect, because trimming is periodic work and may not return fragmented arena memory.

The test is the one where 100 peers send 1 MiB lines. While the peers are connected, resident memory should stay under the 64 MiB budget plus some slack. After the peers close, it should fall to within 8 MiB of the baseline. The memory checks are skipped under the sanitizers, whose allocators keep freed memory for their own checks.